Reading a leading number from text gives wrong answers at the edges. A typed or stored value too large for a double, such as "1e400", reads as 0 instead of a very large number, so a huge entry silently becomes zero. Texts like "nan" or "inf" are taken as numbers, so NaN or infinity can reach the database. The reader should follow the C library's atof/strtod in the "C" locale. An overflow should come back as the largest finite double of its sign, an underflow as 0, and non-numeric words as 0. The result should never be NaN or infinite.

Today LeadingDouble skips blanks and strips one sign. It returns 0 if another sign follows, then hands the whole rest of the text to std::from_chars. When from_chars reports result_out_of_range it returns 0.0 whatever the cause, so "1e400" and "1e-400" both read as zero, although strtod would give HUGE_VAL for the first. from_chars also accepts "inf", "infinity" and "nan", which atof accepts as well. Letting them through puts non-finite values into coordinates and settings. The cause is that from_chars is trusted to decide both what counts as a number and what an out-of-range value means.

I want to scan the number myself. I will read the optional sign, the whole digits, an optional fraction, and an optional exponent. The exponent counts only if at least one digit follows the 'e' and its optional sign. Otherwise the number ends before the 'e', so "1e" and "1e+" read as 1. If there are no mantissa digits at all I return 0, which rules out "nan", "inf" and a lone ".". While scanning I record the position of the first nonzero digit. If there is none, the value is zero whatever the exponent says, so "0e99999" gives 0 without asking from_chars. I then call from_chars over exactly the scanned range, with general format. If it reports out of range, or stops short of that range's end, I estimate the decimal magnitude from the whole-digit count, the first significant digit and the exponent. A nonnegative magnitude means overflow, which gives numeric_limits max; a negative one means underflow, which gives 0. I accumulate the exponent only while it is below 100000, so a long run of exponent digits cannot overflow a long. A final isfinite check clamps anything left to max. The sign is applied afterwards.

The tlc tokenizer loses its own ToInt and ToDouble, and those callers probably move to the shared readers. That needs a look, because ToDouble read zero for "--1" and so must this. The new fuzz entry point compares these readers with the C library in the "C" locale. It is the broad check, though the mapping of overflow to max and not infinity is a deliberate difference it must allow for.

Tests should pin down these cases. "1e400" gives max and "-1e400" gives minus max. "1e-400" and "0e999999" give 0. "nan", "inf", ".", "--1" and "+-1" give 0. "1e" gives 1, ".5" gives 0.5 and "5." gives 5. Leading blanks are skipped, and a long run of leading zeros before a large exponent is still judged by its first significant digit.